The register has no way to reconcile against the bank's statements. There is no place to keep which transactions the bank has seen (cleared) or which belong to a finished statement (reconciled), and no record of the statements that were reconciled: their date, opening and ending balances, and when they were finished. This information must live in the companion store beside the register, not in the register file, so that other programs can still read the register unchanged. The marks must stay on their transactions through edits, compaction, undo and appends made by another program. An older store must be upgraded when it is opened for writing.

Today the companion store keeps the import history and the links from each imported transaction's identity to the record it became. Records are named by a RecordPlace: a fingerprint plus the record's position among the register's records with that fingerprint. forget_places closes up later places when records are removed. The schema is at version 2 and has one migration step, which adds account and currency to imports. Nothing records a transaction's state against the bank, so a reconcile sheet has nothing to build on and nothing to save.

I will add a ClearState enum with kUncleared, kCleared and kReconciled. A StoredMark holds a RecordPlace, a state and, for a reconciled record, the statement id. A StoredStatement holds an id, the date, the opening and ending cents, finished_on, and a changed flag for when one of its transactions is edited after the statement is finished. Marks are named by place, the same way links are. Places move one step at a time as records move, so the marks table gets no unique key on (record, place). It gets a plain index instead. A unique key could fail partway through a shift. The schema moves to version 3 with one migration that creates the marks and statements tables. The static_assert that ties the number of migrations to the schema version then still holds.

For the interface, read_marks returns marks in the same order read_links uses, so callers can merge the two. read_statements returns statements oldest first; the sheet takes the last statement's ending balance as the next opening balance. set_marks works all or none, and a record set to uncleared loses its row rather than storing a zero state. add_statement writes the statement and its marks in one transaction. Reconciled marks without a statement id get the new id, and the caller's struct gets the new id back unless it already had one. An id is kept when a reconcile is undone and done again, so redo gives the same id. remove_statement takes the marks as they were before the statement, so an undo restores cleared states instead of wiping them.

Moving and forgetting places now has to touch marks as well as links. I will factor out a private move_in that takes a table name, and a forget_marks that takes removed places grouped by fingerprint. forget_places can then close up both tables the same way. The prepared-statement helper and cause_of move out into a shared sqlite_statement header so these new queries can use them. I still need to check that every caller of the moved helpers compiles against the new namespace.

Tests should cover these cases. Marks must survive an edit, compaction, undo, and an append by another program. A reconciled record's removal must forget its mark. remove_statement must restore the earlier marks. A version-2 store must migrate. A statement dated before the last one must be refused.